When the program is started with --device pointing at a serial path, choosing a network radio (a tcp:// address) later in COM Select has no effect. The choice is saved, but the engine keeps using the command-line device, so the link never comes up over the network. The later choice should win for the current run: the network address should be used for the radio port and reported in link status. Switching back to the numbered ports should return to the --device path.

At the moment, a device given on the command line seems to override whatever is picked at runtime. The engine's setNetworkDevice records the network address, but devicePathFor apparently keeps returning the --device path when one was supplied, so the link stays on the original serial path. In the test that path is a nonexistent one. The user's later, explicit choice is silently ignored. The fix probably belongs in how devicePathFor picks between the command-line device and a network device set at runtime. A network device set after startup takes precedence for this run. Clearing it with std::nullopt falls back to the --device path again, not to the saved numbered ports.

I'd rather not drop the command-line device altogether when a network choice is made, because returning to numbered ports should bring it back. So I keep both values and let the more recent runtime network choice shadow the other one. setNetworkDevice probably also has to restart or reconnect the link so the new path takes effect, and linkStatus().port must report the network address. I still need to check how reconnect happens on that call.

The test builds an EngineRig with the bogus path /nonexistent/qx720, so any success has to come over the network. It starts a ser2net process on a free loopback port, and skips if ser2net is unavailable. It then sets the tcp address and checks that devicePathFor(3) and linkStatus().port both equal it. It also checks that the link comes up and that AI reads 1, which proves real traffic. Finally it clears the network choice and checks that devicePathFor(3) returns the --device path.